A completion that the runtime delivers inside the module's own start call, on the caller's own thread, is treated as if the thread were inside a runtime routine. The thread is only waiting for that call, yet on_runtime_thread and the layer's in_runtime_routine report that a wait for the runtime there could never end. That wrongly refuses or fails legitimate waits. Only routines delivered outside the module's own calls should count.

Today inside_runtime_routine returns t_tickets > 0, so any PythonEntry on the thread counts. That includes one the runtime opens for a completion or log line delivered inline during a call the module made itself under GilRelease. In that case the thread is still the caller's and waits for nothing but that call. Reusing the ticket count cannot tell the two apart, so I need a separate signal. GilRelease already brackets every one of the module's own runtime calls, so it can keep a thread-local count of them, and inside_own_runtime_call reads that count. PythonEntry then records at construction whether it is foreign, meaning it arrived with no such call open. Only foreign entries raise t_foreign_routines, and the destructor lowers the count only when this entry raised it. inside_runtime_routine reads that counter.

Nesting needs a look. A foreign routine that itself makes an own call and gets a completion inline keeps the outer foreign count, which is right. GilRelease must lower its count before restoring the thread, including when the thread is abandoned. The docs for inside_runtime_routine, the layer's in_runtime_routine and on_runtime_thread need updating. Tests should pin down three cases: an inline completion inside start reports False, a completion on a runtime thread reports True, and a log line inside a foreign routine still counts.